The benchmark only measures the library on its own terms, so nothing in its output tells us how it compares with Redis. We also cannot tell how an in-memory server compares with the default durable one, or how much memory the server peaks at. I want the bench to run a Redis comparison as its own section, selectable like the others. It should measure against a second server started in-memory and report the server's peak memory. The results should end in a headline of ratios against Redis and against a raw socket, because those are the figures our targets are judged by.

The options class today knows six sections: api, files, decoder, callers, cpu and costs. allSections() hands that list to --only for validation and help text. parse() reads --quick, --json, --port, --only and the two hidden child options. It has no way to be told about a second server, a Redis instance or the server process, so the run code has nothing to measure those against.

I want a new "redis" section in the run, and a headline table built from ratios against Redis and against a raw socket. For that the run needs four facts from the caller. It needs the port of a second server started with --in-memory. It needs the folder whose config/, tmp/ and data/ that server's clients run with, so the readiness block and settings are found there. It needs the port of a private redis-server on 127.0.0.1, and the pid of the server at --port so its VmHWM can be read from /proc. The script that launches these processes knows all four, so taking them as plain command-line values with N, DIR and PID placeholders is simpler than having the bench discover them. Each one defaults to 0 or empty, which means "not there". For the pid, the run's /proc reader already treats zero or a negative value as unknown. For the Redis port, a missing value must not turn into a bogus ratio, and the headline shows "-" in that case. The pid is read with toLongLong into a qint64, matching the header member.

I put "redis" first in allSections() and keep the rest in the same order. Its position in this list only affects the help text and validation. The run has its own sections table, and "redis" leads that list too. Putting it first there means the Redis figures are probably available before the later sections fill in the headline. The new options go into addOptions next to the existing ones. The header gains the four members with comments that say what 0 or empty means.

A test should pin down that --only redis is accepted and selects only that section. It should check that each new option lands in its field, including a large pid. It should also check that leaving them out yields 0 or empty, so the headline shows "-" instead of a ratio.